Videos whose pictures MP4 cannot hold, such as WebM with VP8, are refused today, and those with sound MP4 cannot hold would lose it if copied. I want such videos packaged anyway as playable MP4, re-encoded as H.264 and AAC, at their full length.

Today planConversion gives up whenever the best video stream's codec fails fitsMp4Video, so the plan stays Unsupported and convertForPackage ends in the "cannot be converted" error. When the video does fit, it plans a Remux even if an audio stream fails fitsMp4Audio, which probably means copying drops or breaks that sound. I am adding a Transcode kind to ConversionPlan and a transcodeToMp4 beside remuxToMp4. It takes the same arguments and keeps the same contract: the target is whole or absent, and a cancel returns false with an empty error. It encodes with libx264 "veryfast" and AAC. Encoding only the stream that fails would be finer, but re-encoding everything when any stream fails keeps the plan simple. The plan text then says "encoded again as H.264".

convertForPackage has to dispatch the new kind. openInput should route FFmpeg logging first, which means routeFfmpegLog moves out of inspectVideo. A test makes a VP8/Opus WebM, builds it, and checks for clip.mp4, the exact message, a length within 0.1 of 2 seconds, and ffprobe reporting h264 and aac.